The show scene can load photos of any kind as face textures, but it cannot turn an arbitrary picture, such as a PNG, into a 24-bit BMP that the renderer's own BMP loader reads. Users need that conversion. A missing source must fail cleanly and must not leave a stray file behind.

Today the show object decodes photos of several kinds, resizes them into power-of-two textures, and can write a texforrk.jpg file. The renderer's loader, rkLoadBmp, only understands BMP. So anything that has to go through that path needs a BMP on disk first. I want a ConvertImageToBmp(dest, source) entry point that returns 1 on success and 0 on failure. It should reuse the decoding and power-of-two resizing the photo path already has rather than add a second decoder, so the output width comes out as a power of two, and it always writes 24 bits per pixel.

The edge case that matters is a source that does not exist or will not decode. The call should return 0 before it opens the destination, so no empty or partial BMP is left behind. The test should convert the astronaut PNG into c.bmp and read it back with rkLoadBmp. It should check that the data is not null, that the width is 256 and that the depth is 24 bits. Converting missing.png should return 0 and leave d.bmp absent.